Our test helpers can run a Python delay proxy, but nothing yet lets a test face a peer that floods the connection with endless bytes. We want a helper that starts such a server. It should repeat a given byte pattern. It should start sending either as soon as a client connects or only after the client's first bytes arrive. It should report its port and stop with the test, so that tests can check how the client behaves under a flood.

Today DelayProxy::start launches python3 with the TARVEX_DELAY_PROXY script and its target and delay arguments. It waits for the process to start within kStartMs. Then it loops on canReadLine and waitForReadyRead until the script prints a line, and parses that line as the listening port. A zero port means failure. A flooding server needs exactly the same handshake, so I am pulling that sequence into a shared helper, startPythonServer. It takes the QProcess, the script path and the extra arguments, and returns the port, or 0 on a start or read timeout. DelayProxy::start then becomes a single call, and its behaviour stays the same. This is better than copying the loop a second time.

FloodServer mirrors DelayProxy. Its constructor forwards the child's stderr (QProcess::ForwardedErrorChannel) and ties the child's lifetime to the test through dieWithTheTest, and its destructor calls stop. I pass the pattern to the script as hex so that arbitrary bytes, including newlines or NULs, survive the command line. A From enum chooses whether to append "after-first-bytes". The script has to understand that flag and the hex argument. The script file itself and the TARVEX_FLOOD_SERVER path define in the build still need writing, along with the class declaration in the header.

One edge case is an empty pattern: it gives an empty hex argument, and the script should probably reject it. A test should check three things. First, the port is nonzero. Second, the received bytes are repeats of the pattern. Third, in FirstCommand mode nothing arrives until the client has sent something.